The yes/no message dialog is locked at 634 by 134 pixels with a 53-pixel headline. When a title or message is longer than that box allows, it is cut off and the user cannot read the whole question before answering. The dialog should keep its current size for short messages and grow wider and taller as the text needs, but never beyond the screen. There, a long message should wrap and a long headline should get smaller. Since the dialog is reused, the window should also stay fully on screen, and later showings should stay where the first one placed it.

Right now the constructor of TShowMessage_Form calls setFixedSize(634, 134), gives Label1 a bold 53-pixel Tahoma font and Label2 a 21-pixel one, and both labels are centred with no wrapping. Nothing looks at the text passed to Demander. A long title or message simply overflows the labels and is clipped. FormActivate sets focus on Oui_Button and, only on the first activation, centres the frame on the available desktop and moves it 80 pixels down. After that it returns early, so the window keeps its top-left corner whatever its size.

The fix is to size the dialog from its content each time it is shown. showEvent is the natural place, before QDialog::showEvent and FormActivate, because the texts are already set by then. Because the dialog is created once and reused, every pass has to start from a clean state. That means putting the title font back to 53 pixels and turning Label2's word wrap off before measuring. Otherwise a shrunken font or a wrapped label left over from an earlier long message would make a short one come out wrong. I'll give these numbers names: minimum width and height, title size, a small text margin, and a screen margin that leaves room for the window frame. The minimum size should be public, so callers can reason about it.

The title and the body behave differently when they are too wide. A headline reads badly when wrapped, so I shrink its pixel size in steps of 2 while its sizeHint is wider than the usable screen width. I stop once the size is no longer above 12 so it never becomes unreadable. The body wraps instead. The width is the largest of the minimum, Label1's hint and the unwrapped Label2's hint. If that exceeds the screen, I clamp it and switch wrapping on. For the height I ask the layout for totalHeightForWidth when it supports height-for-width, which it should once a label wraps, and fall back to totalSizeHint otherwise. The result is kept between the minimum height and the screen height. Giving both labels horizontal content margins stops text from touching the window edges, and those margins are then counted in the size hints.

Placement has to change too. With a variable size, keeping the top-left corner would push a wider dialog off to the right. So on the first showing I centre the frame 80 pixels below the desktop centre, as today, and remember that centre point. Later showings re-centre on it. After that I clamp the frame inside availableGeometry, pushing it left and up first, then right and down, so that the top-left corner wins if it is still too big. When no screen is available at all, I keep the old behaviour of moving down by 80 pixels once.

The header needs the new declarations, plus a QPoint member and its include. Other dialogs with fixed widths, such as the wait splash and some buttons in the main window, have the same kind of problem and probably deserve the same attention.

A test should check four things. A short title and message still give exactly 634 by 134. A long message widens the dialog and then wraps at the screen width, with its height growing but capped. A very long title comes out in a smaller font, while a short one shown afterwards gets 53 pixels back. Two showings in a row with different sizes share the same centre and stay fully inside the available geometry.